The CPlugTree constructor's initializer list is wrapped differently from what the project's formatter produces, so it shows up as noise whenever the formatter runs. The list should be laid out the way the formatter wants, with no change in behavior, so that later diffs stay clean.

The CPlugTree constructor sets every member in its initializer list: m_Solid, m_Parent, the inverted m_BBox, m_UserTag at 0xFFFFFFFFu, then the rest through m_FuncTree. The second line ends early, so m_TreeRefCells starts the third line, and that third line runs longer than the others. The formatter would fill the second line up to the width limit, which moves m_TreeRefCells(false) up and starts the next line at m_RenderIndex(-1). The values and the member order both stay as they are. That matters, because the order has to match the declaration order or the compiler warns about reordering. So this is only a rewrap.

The same formatting pass probably touches other files too. One test file's include order gets sorted, and a word array in a PlugTree walk test gets re-aligned. Those are also cosmetic. No new test is needed. The existing tests should still pass, since behavior does not change, and running the formatter again afterwards should leave the files unchanged.